The round presentation's pointer and key handlers decide what a window is (main form, ring skin, center button, ring item, rect bar, rect item or label) from its window name. An item swap renames windows mid-operation, and rect items are found by comparing names across slots. This is fragile: any stray or duplicated name misroutes a click or hover. I want windows recognised by what they actually are. I also want a failed save of a ring swap reported to the user instead of silently lost, since the swap then lives only in memory.

Today `KindOfWindow` takes `platform_.windows.Name(window)` and matches literals: "FormRoundHot", "BackGroundForm", "CenterForm", "RectForm", `kHintWindowName`. Otherwise it asks `RoundSlotOfWindowName`, or checks for "Rect" followed by decimal digits. `SlotOfItem` does the same kind of thing. For ring items it parses the name. For rect items it loops over slots `kRingSlots + 1` to `kSlotCount` and compares names. `MouseEnter` and `MouseLeave` check whether the name starts with "Circle". `PutBack` and `DropRoundItem` parse the slot out of the name as well. So the name is doing the work of an identity. `Exchange` even has to rename the dragged window to "NO" and then rename both windows so that later lookups still land on the right slot.

The cause is that nothing records what each window is when it is created. The item slots own the windows, so I want them to carry a table from window id to place: presentation, role and slot. Every handler then asks that table. `KindOfPlace` turns an optional place into a `WindowKind`. No place gives `Other`. `Skin` and `Item` split by round or rect presentation, and `Label` maps to `Hint`. `KindOf(window)` wraps the lookup. `SlotOfItem` becomes `ItemSlot`, and the slot parsing in `PutBack` and `DropRoundItem` becomes `RingSlot`. Keeping the table inside `ItemSlots` rather than in the handlers means the code that creates and destroys windows can keep it current.

I could instead keep names and just tighten the parsing. That leaves the rename dance and the linear search in place. Names are still needed for now, though. `FindExchangeTarget` compares names, so I leave the `SetName` calls in `Exchange`. Next to them I call `MoveItem` for both windows so that the table agrees with the swapped slots. If I forget that, a second drag would read stale slots.

The label window is created by the hover helper, so `CreateHintWindow` and `CloseHintWindow` move out of the header. I register the hint window as a round `Label` after creating it, and remove it before closing it. Otherwise hovering it would classify as `Other`, or a reused id would be misread. Elsewhere, the main form has to be added when it is created, and the presentation has to remove item, center and background windows when it destroys them. The context also loses its `rotationAngle` and `iconsLoaded` references. The rotation no longer takes the angle, and icons-loaded becomes a hook. `app::FormTimer` and the timer ids move out of `app`, so `OnTimer` drops the `app::` prefix.

For saving, I replace `ConfigDocument` with `ExchangeSlots` by `ItemFile(...).SwapRingItems(source, target)`, which returns a result. When it fails and `hooks_.Report` is set, I report that exchanging ring places source and target was not saved, with `config::Describe(saved)` appended. The in-memory swap stands either way, which matches the hook's comment.

Tests should pin down the following. `KindOfPlace` gives the expected kind for every role and presentation, and `Other` for an unknown window. `SlotOfItem` and `RingSlot` return the new slots after an exchange. The hint window hovers as `Hint` only between create and close. A ring item gets `MouseEnter` regardless of its name. A failing `SwapRingItems` calls `Report` once and leaves the slots swapped.